When the sound check finds that a WAV file didn't open, it always says "ファイルを読み込めません" ("cannot read the file"). That happens even when the file is missing or isn't a regular file. The player already tells these cases apart. Both places should explain the same failure in the same words, so the report matches what the player would say.

Right now `playProblem` switches on the `OpenOutcome` from `openRegularFile`. It gives "ファイルがありません" for Missing, "普通のファイルではありません" for NotRegular, and "ファイルを読み込めません" for Unreadable or anything else. `checkSound` folds every non-Opened outcome into "ファイルを読み込めません". The cause is that the wording lives only inside the player's file. I could copy that switch into `checkSound`, but then two copies would drift apart. So I am moving it into a shared `openProblem(OpenOutcome)` next to `openRegularFile`, and having both callers use it.

`openProblem` returns an empty string for Opened. That fits the existing convention that an empty problem means fine, although each caller still routes Opened to `wavProblem`. The fallback after the switch stays, so an unexpected value still reads "cannot read". A test should point `checkSound` at a missing path and at a directory, and check that each report carries the specific wording. It should also check that an unreadable file still gets the general "cannot read" line.